Seeks copy the key fields out of the page at every step, even when the caller never uses the key. Seeks should select only the fields actually read so far. Anything that needs the current record's key must still get the right key, including after the seek's row has been released.

Today `build` marks every key column in `seekWanted`, so `chooseSeekColumns` always puts the key into a seek's row. The header comment says why that is expensive: every selected text is copied out at each step. The key was kept there so that `releaseLive` and `ensureKey` could take it from the live statement. I want to stop forcing the key into `seekWanted`. A key field the seeks do not select should then be read by row id, which matches how other fields first read on a seek's row are already handled.

That means `releaseLive` cannot assume `liveColumn(c)` is non-negative for every key column. When any key column is missing, it must reset the statement first and then fetch the key by row id. `ensureKey` has the same problem. It used to call `lookupRow`, which probably makes a statement live, so I will add a `readKey` that runs a one-off `SELECT` through `ownStatement` and leaves nothing live. If the row is gone, or the step fails, `keyKnown` stays false. A test should seek over a table with a text key, release the seek's row, and check that the key-dependent positioning still finds the right record.